The File Maintenance tests cover only part of what the user sees. Nothing checks the "Please be patient..." window that appears while the opening check runs, or that it names each file it checks, in order. Nothing checks what the Fix, Upgrade and Info buttons report or whether they keep the record counts intact. The repair helper also relies on a fixed short wait to clear a leftover watcher when no window opens, which is fragile timing. I want these behaviours covered and the helper to finish cleanly whether or not the window appears.

RunRepair currently registers an OnModal<FileMaintenanceWindow> callback and then triggers the FILEREPAIR action. When the window opens, the callback runs the caller's action and presses DONE. When no window opens, the watcher stays armed, so the helper sleeps with QTest::qWait(30) in the hope that it fires, finds nothing and goes away. That is a guess about timing, and a watcher that outlives the call could in principle catch a modal from a later step. I would rather own the watcher's lifetime: a local QTimer that polls QApplication::activeModalWidget every 10 ms, qobject_casts it to FileMaintenanceWindow, stops itself once it finds one, and is destroyed when RunRepair returns. Then the fixed wait goes, and so does the OnModal using-declaration. I still need to grep for other uses of OnModal before dropping the declaration. QTimer needs its include.

A single-shot modal hook does not fit the progress window anyway. It is something to sample repeatedly while the opening check walks the files. So in the main test I start a zero-interval timer before RunRepair. On each tick it scans the top-level widgets for a visible one named PleaseBePatient, checks its title is "Please be patient...", reads its Checking label, and appends the text only when it differs from the last entry. That way repeated ticks on the same file collapse into one entry. Inside the repair action I stop that timer first, so it stops sampling once the maintenance window is up. Then I compare against the expected sequence: "Checking CW Abbreviations.rai", "Checking Morse Code.ram", "Checking CW Q Signals.rai". This pins down both which files are named and their order.

There are some edge cases. A QCOMPARE inside the timer lambda only returns from the lambda and does not abort the test function. A title mismatch will still log a failure, but the test continues, which I can accept. If the progress window is never seen at all, the list stays empty and the later comparison fails, which is what I want. findChild for "Checking" assumes the label exists; if it doesn't, this dereferences null, so the production window must provide it. The progress window and these buttons probably need work in the window code as well.

For the buttons, after the existing refresh checks I press FIX, UPGRADE and INFO in turn. After each press I check the Action label reads "Repairing File", "Upgrading file" and "Getting File Info." respectively, and that the QSig row's third column still shows kKept. This ties each button to its status text and shows that none of them changes the record count shown for that file.